When a whole drawing is selected in a document, Cut is greyed out and does nothing, and the Delete key does nothing either. A user who has picked some shapes or labels inside the drawing has no way to cut or delete just those items from the ordinary Edit menu or keyboard. Cut and Delete should act on the drawing's selected items, enabled only when something in the drawing is selected.

Right now OnEditCut returns early when the selection's kind is DocPosition::kWholeObject. OnUpdateEditCut disables the command for that kind, and the kDelete case in the Corvell view's RunEditCode only builds a TDeleteAction for other kinds. The comments say the drawing's own action handles it, but nothing in these paths ever calls one, so a selected drawing swallows the commands. I'll keep the text path untouched. For a whole-object selection I'll check whether selection.First().GetObject() is a DiagramComp with HasSelection(). If it is, cut performs a TCutDrawingAction and delete builds a TDeleteDrawingAction. I'd rather branch on the drawing than widen TCutAction, because text cut works on an extent, and a drawing's items are shapes, vertices and labels whose shared ownership and use counts need the drawing's own logic.

There are edge cases. The whole object may not be a drawing, and a drawing may have nothing selected. In both cases cut stays disabled and delete stays a no-op. The update handler must give the same answer as the command, gated by CanEdit. Tests should cover several cases. Cutting or deleting selected items leaves the drawing with no ownership faults, and OwnershipFaults helps here. A shared vertex such as the centre b survives while another circle still uses it. Labels owned by removed items go with them, and undo restores everything.